If a caller replaces or clears the query callback with SetQueryCallback while a plate-query page is still in flight, records from that earlier query can still reach the new callback. Once SetQueryCallback returns, no record of a page asked before it should be delivered.

Today CameraClient_QueryPlatePage calls the device, checks that every record is well formed, and hands the records to Device::PostQueryRecords. The dispatcher queues them and later delivers each one through whatever query callback is registered at delivery time. It does not record which registration the page was asked under. Two things can make a stale page reach a new callback. Between sending the request and posting the reply there is a network round trip, and between posting and delivery there is a queue hop. A SetQueryCallback during either one means the reply lands on a callback that never asked for it.

The fix is to capture the query callback slot's current generation before Device::Call, carry it with the records, and deliver only if the slot's generation still matches. A check only at post time would miss a swap made while the records sit in the queue. So the dispatcher compares at delivery, where it already bails out when a call does not happen. The header, Device, and EventDispatcher signatures all need the new parameter. A test should block the device reply, call SetQueryCallback, release the reply, and assert that the new callback receives nothing. It should also assert that a page with no intervening SetQueryCallback is still delivered.